The waypoint rows in the planning page's mission list sometimes cut their information short. A row's labels can be truncated or run past the space they are given, especially in Chinese and in a small window. Each row's information should either fit its share of the row or wrap onto another line. No text should ever be clipped, at 1280×800 or 800×600, in English or Chinese. This needs a test that holds that line. Separately, the test that adds a waypoint through the kind dialog is flaky: it sometimes clicks a choice before the dialog has finished sizing itself.

Today nothing checks that the information texts inside a waypoint row stay readable. A row for a loiter, a loiter to altitude and a land all carry several values. When the window narrows, or the translated labels get longer, those texts can be truncated or their content can grow wider than the item laid out for them. I want a data-driven UI test. It should cover en_US and zh_CN at 1280×800 and 800×600, fill the plan with those three kinds of items, and wait for waypointRow_2 to exist. Then it should wait for polish with QQuickTest::qWaitForPolish, so the layout has settled before anything is measured. That means including the QtQuickTest header.

For each row I collect the children named infoText through PlanningPage::named. Requiring that list to be non-empty keeps the test from passing because nothing was found. For every text I assert two things. First, that the truncated property is false. Second, that contentWidth does not exceed width, allowing half a pixel of rounding. The second check matters because a text that elides reports truncated, but one that is simply clipped by an unwrapped width does not. The failure message includes the shown text so a failure points at the offending string. Whatever QML change makes the rows wrap instead of cutting has to satisfy both checks for all four combinations.

The other problem is in the add-by-tap test. The test clicks waypointType_19 as soon as the dialog reports opened. The dialog only takes its content's height a layout pass later. Until then the choice's centre can sit outside the popup's frame, so the click lands outside it and closes the dialog instead of choosing. Waiting on a fixed delay would be fragile. Instead I poll a fixture helper, popupHolds, which compares the popup's x, y, width and height against the target's centre. Only then do I click. The existing assertions that the dialog closes and that the plan holds one command-19 item stay as they are.

The loiter items now default their radius to 10 m instead of 0, and the other test files expect those defaults. The row test uses explicit parameters through item(...), so it does not depend on those defaults.